When the kernel's socket diagnostics reply with an error message, the UDP socket lookup reads the error code without checking that the message is long enough to hold it. A truncated error can be misread as "no such socket". That reply handling should reject such errors and be testable on its own with crafted replies.

Today the receive loop inside the anonymous namespace walks each netlink message itself. On NLMSG_DONE it finishes. On NLMSG_ERROR it casts NLMSG_DATA to nlmsgerr and compares error to -ENOENT, but nothing checks the message's own nlmsg_len against the size of the code. A short error can therefore be read past its end, and whatever bytes follow may pass for "no such socket". Because all of this sits inline in the loop, a test cannot feed it a hand-built reply.

I'll move the per-reply walk into a public function, readSocketDiagnosticsReply, and declare it in the header. It appends the sockets it finds, sets done, and returns false when the question is left open. The loop then only maps false to DiagResult::Unavailable. Inside, an error shorter than NLMSG_LENGTH(sizeof(int)) returns false but still sets done. The test should cover these cases: ENOENT for a lookup, ENOENT for a dump, EPERM for a lookup, and an error cut after its header and followed by bytes that say ENOENT. Each should end with done set and nothing found.